When a package's head names the folder that holds its start page, the folder is accepted as long as it is not absolute and has no colon or ".." part. Windows can still read other parts differently than written, such as device names like CON or LPT1, names ending in a dot or blank, or stream suffixes. Such a folder should be refused by the same plain-name rule that extraction uses. The search for the start page should also stay quick when the head is long.

Today FindWithTrailer walks every position from kFirstPosition up to kLastPosition, within bytesRead. At each one it builds TextAt(head, i) and runs AnsiFind for "index.html". That is a full text build and character-aware search per position, which gets slow on a long head. The text at a position can only hold the name as whole characters if its raw bytes appear there before the text ends. So I first look for the bytes from i and for the next NUL from i, and only build the text when the bytes finish at or before that NUL. I assume TextAt stops at the NUL, which I should confirm. AnsiFind still makes the final call, so a byte match that straddles a lead byte is still rejected.

IsSafeRelativeFolder checks only a leading separator, a colon and ".." parts. Extraction now routes each part through the shared plain-name check in arch/safe_name.h, which rejects device names, parts of only dots and blanks, control characters and colons. It is better to call arch::IsPlainFileName on each part than to grow a second hand-written list here. I pass IsAnsiLeadByte so that multibyte characters are judged as whole characters. The explicit colon test can probably go, since the shared check should reject ':', but I should confirm that. Empty parts, from a trailing or doubled separator, and "." parts are still allowed, because they name no new place.

Tests should cover CON, lpt1.txt, "a ." and "a:b" folders being refused, while ordinary nested folders, "." and a trailing backslash pass. A head holding "index.html" only after a NUL should give no folder.